When a writer is killed mid-write, it leaves a temporary file beside its target, for example "FPools.txt.1.0.tmp", and RemoveLeftovers is meant to clean these up. An ordinary user's run does not remove such a leftover when the user may write it but not read it, so stale temporaries pile up next to the target. Leftovers the running user owns should be removed whatever their read permission. Anything that is a pipe must still never be removed, and cleanup must not stall on one.

As I read it, RemoveLeftovers probably opens each candidate leftover to confirm what it is before unlinking it, and that open asks for read access. For a file with mode 0200 the open fails for its owner, so the file is skipped and stays on disk. Nobody notices in a root test run, because root may open any file and so the failure never shows. The fix I want checks the candidate without needing read permission on it, while keeping the rule that only regular files are removed.

I don't want to replace the open with a plain lstat by name. Checking the object the code actually holds is the reason the code opens it at all. Whatever way of opening I pick, it must need neither read access nor a partner process. Opening a pipe can block until the other end appears, so a pipe left in the directory must make the open fail or return at once, and then be left in place. Pipes of both modes, 0600 and 0200, need that treatment, since changing how the file is opened can change how a pipe behaves.

The test has to cover the four combinations: a regular file at 0600 and at 0200, both removed, and a pipe at 0600 and at 0200, both kept. The removal runs in a child process, so that as root it can drop to uid 65534, since root may open any file. When the suite runs as root, I chown the scratch directory and the leftover to uid 65534. The child calls setgroups, setgid and setuid before it calls RemoveLeftovers, and that call to setgroups needs grp.h. I then lstat the leftover to see whether it is gone.